When the legacy import hits a row the target database refuses, for example because of a trigger or constraint, the report just repeats the driver's raw error text, which tells an operator little. The message should say plainly, in the report's language, that the database refused the record, and still include the driver's reason. That table's rows should roll back while other tables keep their imports. A column in the legacy file that this database does not know should be named in the report and skipped, not fail the import. Both behaviours need tests against a real legacy file.

Today `TableImporter` reports a refused row in three places: the existence check, the update and the insert. Each passes `lastError().text()` from the failing query directly into `fail(key, {}, ...)`. The key is recorded, but the reason is a bare driver string with nothing saying the database rejected the record. I want one small helper that wraps the driver text in a sentence meaning "the database refused this record (…)" and use it at all three call sites. Then every refusal reads the same way and the driver detail is still kept. The `Failure` struct next to it looks unused. I still need to check that nothing else refers to it before I delete it.

I don't want to change how failures propagate. Each call site already returns false after `fail`. I'm assuming the table-level failure path rolls back the whole table and lets the other tables go on, but the tests should prove that instead of me trusting it.

On the test side, an existing test hand-writes the UTF-16 bytes of "PeiXun" to rename the table inside the Jet catalogue. For the column case I have to patch Chinese column names, and writing those as byte literals would be unreadable. So I'll add a helper that returns a `QString`'s `utf16()` data as raw bytes and rewrite the existing rename to use it. `utf16()` is in host byte order. That matches the file's little-endian catalogue on the machines we build on, which is probably fine for a test. Two points about the patching. Each test first asserts that the name occurs exactly once, so a stray match elsewhere in the file can't be rewritten silently. The replacement must also have the same length, so no offsets in the file move. "PeiXux" and "评定等级" both meet that.

The first new test creates a BEFORE INSERT trigger on PeiXun that raises ABORT when 编号 is 'PX00002', then imports. It checks that the report is not complete and PeiXun is marked failed with zero imported. It also checks that PeiXun's problems mention 'PX00002' (the key text probably appears quoted), that PeiXun is empty afterwards, and that CaoZuoZheng still has its 900 rows. Together these pin the per-table rollback and show the failure stays inside that one table.

The second test renames 评定成绩 to 评定等级 in the legacy file and imports into a fresh local database. The report must still be complete. DangAnKu's problems must name 评定等级, and all 3000 DangAnKu rows must have 评定成绩 NULL, which shows the unknown column was left out and not mapped onto anything.